When a clerk clicks into an amount or quantity box, the caret lands wherever the click fell. The next digits join the figure already there: "50.00", then typing 90, gives "50.0090". The box only refuses a figure above the cap, so that figure is accepted with more decimals than its column can keep. A click should enter the box as Enter does, with the figure selected so that typing replaces it. A typed figure with more decimals than the column keeps should be refused whole, the same way a figure above the cap is. A quantity keeps three decimals and other figures keep two.

At present a number box's validator ends the current typing when the box gains focus, and nothing else happens. A click leaves the caret where the mouse put it, with no selection. The refusal paths, RefuseTooLargeFigure and RefuseFiguresAboveCap, test only AmountTooLarge on the box's text. A figure like "50.0090" is under the cap, so it passes and its extra decimals are quietly lost or stored. Two things cause this: the click does not select the figure, and the box has no idea how many decimals its column allows.

For the click, I can't select the text in the focus-in handler, because the mouse press and release that follow move the caret and clear the selection. So on a focus-in I record whether the reason was Qt::MouseFocusReason. On the next MouseButtonRelease I select all, but only if the clerk has not dragged out a selection of their own and the box's `when` condition allows it. The flag is cleared on that release, so later clicks inside an already focused box still place the caret as usual.

For decimals, I give the validator a `places` field that defaults to AmountPlaces, and add a setter that quantity boxes can call with QuantityPlaces. The new check refuses a figure that is above the cap. It also refuses one with too many decimals, but only when the clerk typed it since the box last took focus. A figure loaded from the books should not be refused on a save because of this check. I route RefuseTooLargeFigure and RefuseFiguresAboveCap through it, and expose it so screens such as the journal's refuseTooLarge can use it in place of AmountTooLarge. A small helper keeps the dynamic_cast to the validator in one place. A box with no number validator falls back to the cap test alone.

The grid needs matching behaviour. A press on its viewport should end the typing and reset LastTypedCol, so the next key starts a new figure. Its figureTooLarge should check decimals per column, three for quantity and two otherwise. In a journal that already balances, Enter from a date or a ledger also jumps to the narration. That should happen only from an amount column.

Tests should click into an amount box holding "50.00", type 90, and expect "90", not "50.0090". They should type "1.234" into an amount box and check that it is refused and restored. A quantity box should accept three decimals. A stored journal should open and save without refusal, and dragging a selection in a focused box should keep the clerk's selection.